Some sources exceed the formatter's column limit or are wrapped inconsistently: long usage and error strings, a broken include order, and awkwardly wrapped expressions. Running the project's formatter should leave them unchanged, so style churn stops showing up alongside real changes.

The usage line in helpText runs past the column limit as one string literal. Meanwhile the UsageError in parseCommandLine about several addresses is split over two lines even though it fits on one. Other files have the same kind of drift: an include of Channels.h is out of alphabetical order, and some long throws and ternaries are wrapped in a way the formatter would not choose. None of this changes behaviour. It only means the code as written is not what the formatter produces, so every later edit drags in unrelated reflow.

I will apply the formatter's output as-is rather than hand-tune the wrapping. If I hand-tuned it, the next formatting pass would undo it. Splitting the usage literal relies on adjacent string literals concatenating, so the help text stays byte-for-byte identical, though "[COMMAND " now ends one literal and "[ARGS]...]\n" starts the next. A help-text test, if one exists, should still pass unchanged. Error messages stay the same too.